The audio path and the transfer display each work out the top and bottom band settings on their own, including the linked-bands case. They can drift apart, so the curve shown might not be what is heard. The sound should use exactly the band settings the display probes.

Right now readBlockSettings reads parameters.top and its warpTarget. If linkedBands() is true, it copies those into bottom. Otherwise it reads parameters.bottom on its own. getTransferSnapshot, which feeds the transfer display, probably does the same resolution separately. That makes two copies of the same rule, and any later change to linking or warp handling has to be made in both places or the display lies. I'll have readBlockSettings take top, topWarp, bottom and bottomWarp from getTransferSnapshot so there is one source. The other option, the display calling into readBlockSettings, would drag in split mode and exciter fields it doesn't need.

I still need to check that getTransferSnapshot is const and noexcept-compatible, since readBlockSettings is both. I also need to check that it really applies linkedBands() and reads warpTarget rather than the current smoothed warp. It should also be cheap and free of locks, because it now runs every block. Split mode and exciter type are still read here as before. A test should set linked and unlinked states with differing top and bottom values. It should then assert that the block settings' four band fields equal the snapshot's, and that in the linked case bottom equals top.